Several test files each define their own local helper that lists the file names in a folder. The copies differ: some filter by suffix, some sort and one does not. Tests should share one consistent way to list a folder's files, filtered by ending and sorted.

In this test file, the anonymous namespace holds an Arquivos that returns the names of a folder's entries ending in aFim. It defaults aFim to empty and sorts the result. The suffix check is a hand-written compare guarded by a size check. Other test files carry near copies with the same name. One takes a suffix but never sorts, so its order depends on directory_iterator. Others take no suffix and list every entry, sorted. These copies drift apart and give different ordering guarantees for the same idea.

I'll declare a single Arquivos in the shared test-support header, with aFim defaulting to empty and a comment saying it sorts and returns nothing for a missing folder. The definition goes next to ReadText, uses ends_with, and needs <algorithm> for std::sort. The local copy here then has to go, or the unqualified calls would be ambiguous. Callers that passed only the folder still compile thanks to the default. The unsorted caller now gets sorted output, which only makes it deterministic. A test should pin down sorting, suffix filtering, the empty suffix matching everything, and an empty result for a missing folder.